The end-to-end tests start child processes in scattered ways. Some calls pass their own timeout in seconds, some test bodies check `timedOut` themselves, and one test extends its deadline by hand. Launching a program and bounding how long a test may run should each live in one place. Each call site should then only say what to run and check the result.

In this file the unread-output test calls RunToolWithOutput and then asserts that the result did not time out. The permission test's lambda goes through RunToolProcess. Elsewhere the same helpers take a timeout argument (60 at some call sites). The Wine writer test calls ExtendTestDeadline(90), and the shared tool test repeats the `timedOut` assertion. Every caller has to remember the time limit, and the limits drift apart. I plan to give process launching its own header, tests/processes.h, with RunProgram, RunProgramWithOutput, RunProgramWithArgv and RunToolProgram. Time limits would probably move to a per-test deadline with an AllowSlowTest opt-in, so no call passes seconds or inspects `timedOut`.

This file then needs the new include and the renamed calls, and the manual timeout check goes away. Every other test file that includes the scene header for these helpers needs the same update. The Wine file's local RunTool becomes RunToolWith so it doesn't clash with the tool's own RunTool. A hung child should still fail the test through the deadline, and I still need to confirm that happens for the Wine runs.